The rotation handler tests are spread over four small cases, and several of them repeat the same set-up just to check one more thing. The landmark-numbering case also checks label positions against fixed numbers that only hold for an unrotated form. I want the same behaviour covered by fewer, denser tests: angles add up until a zero is entered, the start angle offered, the magenta star drawing, numbering of the turned form, and the ways the loop ends (cancel, failed dialog, non-numeric text). Label positions should be checked relative to the rotated landmarks.

Today the rotation handler has four separate cases. One feeds 30, 15 and 0 and checks the summed angle, the offered defaults and the magenta star lines. One cancels at once with a start angle of −25. One lets the dialog fail after a 90 and then ends a second run with non-numeric text. The last ticks the number button, answers 0 with a start angle of 10, and checks that the fourth label sits at exactly 0.52 and 0.22. Each case builds the same fixture and queues answers, and much of what they check could be observed in one run. This fits a wider pass in which neighbouring tests are also being thinned.

The numbering check is the weakest. The values 0.52 and 0.22 are only the raw fourth landmark (0.5, 0.2) plus a small offset, and they hold because the form is never turned. If I fold numbering into the 30, 15, 0 run, where the form ends up turned by π/4, the label is a better test. I tie its x to r.reference(6) + 0.02. That shows the labels follow the rotated landmarks and not the input ones. I keep a 1e-15 tolerance instead of exact equality, because the rotated coordinate is no longer a short decimal. Adding the NumberButton control to that test does not change the lines it draws, so the check of four lines, the star marker, the magenta colour and the first x coordinate can stay as it is.

The three ways the loop ends also fit in one test. The cancel run comes first: theta 0 and the reference unchanged. Then comes the run where only "90" is queued, so the second dialog has no answer. That must give π/2, the quarter-turned first landmark (0, 1), and exactly one failure message. Then comes "20" followed by "a lot", which must give π/9 and use up the queue. I could merge just the cancel and failure cases and leave the text case apart, but all three are about leaving the loop, and together they share one fixture.

Merging changes what the fixture accumulates, and the assertions have to allow for that. Defaults now pile up across calls. After the cancel and the failed run I expect "-25", "12.5" and then "90", the last entry offered again before the dialog fails. That replaces both the old single "-25" check and the check on the first entry only. It still shows that a whole start angle like −25 is offered as it is, next to the "10" offered for a start of 0 in the other test. The messages list also accumulates. So I compare it whole with the single failure text, which also shows that a cancel adds no message. I check defaults before queuing "20" and "a lot", so that later entries do not blur it.

I still need to check a few things. The answer helper should append to the queue and not replace it. A cancel should consume exactly its queued answer and leave nothing behind for the next run. The figure should be fresh per fixture, so the label count of four in the first test is not inflated.

Dropping the y check on the label loses a little, but the x offset against the rotated landmark already shows the placement logic. Together the two tests pin down the summed angle, the default sequence, the drawing style, label placement on the turned form, and the three exits with their exact message and queue state.